Today the sound is produced inside the UI frame loop, so audio output and capture are paced by vertical sync. Any stall in drawing, such as a slow frame, window dragging or a minimized window, starves the audio and causes dropouts. Sound should keep flowing on its own, independent of frame timing, while the panel and oscilloscope go on showing the same state without tearing or races.

Right now drawMainFrame calls runSoundPump between the control panel and the oscilloscope. The generator steps and the devices are fed once per frame, and drawScope then reads app.generator directly. Because the pump is tied to the frame cadence, a late frame means late samples. I want the pump on a sound thread that starts in main before the loop and is stopped before finishAudioExport. The generator and the devices then become shared state guarded by app.soundMutex. In the frame I replace the pump call with reportCaptureEnd, so the status message about a capture that ended by itself is still posted once from the UI side. The frame only reports the end; it no longer drains.

The scope is the delicate part. I don't want to hold the lock while drawing, because that would stall the sound thread for the length of ImGui work. So I take a short lock_guard around takeScopeSnapshot, which copies the ring and whatever drawScope needs into a ScopeSnapshot, and drawScope then works from that copy. Holding the lock through the draw, or reading the ring without the lock, are the two obvious alternatives, and I reject both. The snapshot scope must end before the child window is drawn. drawScope's signature changes accordingly, and its other callers probably need the same treatment. Tests should check that the scope label and cycle count still read coherently from another thread, and that a capture ending on its limit reports its status line exactly once across frames.